The test sources for the menu client (socket and local), the fake menu host, and the window-utility tests do not follow one consistent layout. Brace placement for namespaces and classes, access-specifier indentation, spacing before trailing comments, include order and long-line wrapping all vary from file to file and from the rest of the project. I want these files to match the project's standard formatter output exactly, so diffs stay clean and reviews focus on content. Test behaviour must not change at all.

Right now the socket client test opens its anonymous namespaces and test fixture class with the brace on the same line. Its `protected:` sits flush left. Trailing comments such as "no answer: timeout", "the link is still usable" and "beyond Long" are preceded by two spaces. Several calls run past the column limit: `PassaAProgramma`, the `attiva` `procId` check and the `scriviPar` `isDouble` check. The includes are also out of order. "support/HostMenuFinto.h" comes before the components headers, and "support/StampaQt.h" trails the Qt and gtest headers. The local client test, the fake host and the window-utility tests have the same kinds of drift.

Nothing is broken in behaviour. The need is consistency. Hand-edited files drift, and every later change then carries unrelated whitespace noise. Running the project's formatter over these files fixes that in one pass. It means breaking braces onto their own line for namespaces and classes, indenting access specifiers by two, using a single space before trailing comments, rewrapping to the column limit, and sorting includes within each block. I prefer that to hand-tidying only the worst lines, because a partial touch-up would just be reformatted again the next time someone runs the tool. The result should be whatever the formatter produces, even where it looks slightly odd. For example, the lambda passed to `QObject::connect` gets its arguments broken onto a new line, the `Attendi` template declaration is collapsed onto one line, and the error object in the fake host is rewrapped.

The one change that is not pure whitespace is include order. The sorter puts "support/StampaQt.h" at the head of the block with the Qt and gtest headers, ahead of `<QJsonArray>`, `<QSignalSpy>` and the rest. It also moves "support/HostMenuFinto.h" after the components headers. That is only harmless if those headers are self-contained. StampaQt probably supplies gtest printers for Qt types, so it likely needs Qt and gtest declarations of its own. I still need to check that it includes them itself rather than relying on earlier includes. The printers also have to remain visible before the first EXPECT that prints a QString or QVariant, and they do, because they are still included at the top. HostMenuFinto moving after ClienteMenuSocket.h and ValoriJson.h should be fine, but I will check that it builds on its own.

Everything else is semantically inert: whitespace, line breaks and brace position. The extra parentheses around the `QVariantList` in the local client test's `EXPECT_EQ` stay as they are, since the macro needs them to keep the commas inside one argument. I have to be careful that rewrapping never splits a string literal or a comment in a way that changes meaning. The comments here are short, so only their leading spacing changes.

The same pass should cover the sibling files that share the problem: the local client test, the fake host implementation and the window-utility test. Any other test sources not yet touched should also be checked, so the whole tree agrees with the formatter and a check-format step would pass.

No new tests are needed, because there is nothing new to pin down. What matters is that the existing suites still compile and pass unchanged. That includes the request and answer checks, the command round-trip, the timeout-then-deferred-command ordering, error numbers surviving, the vanishing host, and the ValoriJson type round-trip. A second run of the formatter over these files should then produce no changes.